Converting Qt keyboard modifiers into our internal modifier flags can only be done from a full key event today. Some callers only have a bare Qt::KeyboardModifiers value, for example from mouse or wheel events, and they need the same Shift, Control, Option, Command and keypad flags. The mapping should stay consistent everywhere it is used.

Right now modifierflags takes a QtKey. It sets capslockflag when key.x11state is set and the native modifiers include x11lockmask. It then checks key.modifiers against Shift, Control, Alt, Meta and Keypad, setting shiftflag, controlflag, optionflag, commandflag and numericpadflag. Only the caps-lock part needs native key data. The other five checks depend only on the Qt::KeyboardModifiers value, but they are locked inside a function that needs a whole QtKey. Building a fake QtKey at other call sites would be clumsy. Copying the five checks would let the two mappings drift apart.

So I'll split the Qt-modifier mapping into its own function that takes Qt::KeyboardModifiers and returns the flags. modifierflags will call it and then add caps lock as before, so key handling behaves exactly as it does now. Caps lock stays out of the new function because the Qt modifiers don't carry it. Callers that only have Qt modifiers will never get capslockflag, and that is expected. The new callers in other places still need to be wired up. A test should check that each Qt modifier maps to its own flag and that combinations OR together. It should also check that modifierflags still sets capslockflag only when x11state is set and the lock mask bit is present.